The bonus window's filter row is still its own hand-built search bar. Its entries are reached by position, and the upper bounds of the sales figures are separate edits on the window. The pay list and repair ticket windows are moving to the shared report filter panel, where each filter has a key and its own widgets. The bonus window should use that same panel. Its filters, bounds, choices and find button should behave exactly as before. Its tests should reach each filter by key, so the three windows stay consistent and are maintained in one place.

Right now the bonus window builds its filter row itself. It adds text and choice entries one by one to a search bar, builds the conditions in a private Where class, and keeps the upper bounds of the three sales figures as extra line edits on the window. The test mirrors this layout. It has an enum of positions (ClerkId through ItemName), calls bar->edit(i), bar->combo(i) and bar->check(i), presses findButton(), and reaches window->upperBound(i) for the high side. Any change to the order or to how the bounds are built breaks the test silently or in odd places.

I am moving the window onto the report panel that the pay list and ticket windows now use. The filters become definitions with keys: clerkId, clerkName, depart, master, handset, numbers, itemId and itemName. The three sales figures become Numbers filters with a low and a high edit of their own. The window side builds a bound for each number that is present, casting it to NUMERIC(19,4), so both engines compare the figures the same way whatever the column's type. The items list keeps only items with a formula. I could have kept the old search bar and just added named accessors. But then this window would be the only one left on the old widget with its own condition builder, and the point is to share one.

The test then has to follow the panel's shape. searchBar() returns the panel. Each case names its filter by key instead of by enum value. To clear everything first, I loop over bar->widgets, untick each check, and press runButton. The checks after that stay the same: the opening values are master low and high both "0", and the itemId combo holds three items. A filter has a combo, a plain edit, or a numeric low edit. The low edit is probably a subclass of QLineEdit, so the test can set its text through that base once numeric_edit.h is included. The high edit only gets text when the case gives one. An empty high means "from" only.

The edge cases carry over unchanged. A low bound of "abc" or a high of "1-" must list nothing and raise exactly one message. A clerk code typed in the other case still matches. A "%" in the name must be taken literally and find no one. The department and both item filters pick their single clerk. Before every case the search with nothing ticked must list all three clerks, so the test proves that a search which cannot run clears the list. The search is still started with Ctrl+F while the clerk code edit has focus. I take that edit once through filter(u"clerkId")->edit.

Elsewhere, the query-rights test now expects runButton, not findButton(), to be enabled, and clicks it to list the three clerks. The pay list and ticket tests switch to keys and values() in the same way. In the window itself I still need to check that the removed includes, like contains.h and QLabel, are not used anywhere else there.

What the test should pin down is behaviour, not layout. Each keyed filter alone yields the expected clerks. An open upper bound works. A bound that is not a number gives one message and an empty list. Read-only rights still allow the search.